The XML writer's output-encoding enum is still called TOutputEncoding. That T prefix is an old Hungarian-style convention, and the rest of the codebase is dropping it: the epub writer now has LawContent, BookLayout, CoverPicture, ContentDocument and UnitWriter, and the serializer's own escape enum is losing its prefix too. Callers, including the writer's tests, should name the encodings as OutputEncoding::oeUtf8 and OutputEncoding::oeWindows1251. Mixed naming makes the code harder to read and to search. This is a rename only, and the serialized bytes must not change.

SerializeDocument takes a pugi document and an encoding value that is currently spelled TOutputEncoding. The writer tests in this file call it in several places. SerializedUtf8 is a helper, and the rest are the layout test, the mixed-content test, the windows-1251 character-reference test and the rejection test. Every one of those calls passes TOutputEncoding::oeUtf8 or TOutputEncoding::oeWindows1251 directly.

The rename is happening across the project. The serializer's internal escape enum becomes EscapeContext, and the epub package and content writers now use the unprefixed names. Once the enum itself is renamed to OutputEncoding, every call that still uses the old spelling stops compiling. That includes this test file, the tree test, the fiction-book test helper, and the epub container, package, title page and content document writers. So this file has to follow along.

I could keep a type alias from the old name to the new one, which would let call sites migrate gradually. But the point is to get rid of the prefix everywhere, and an alias would let the old spelling hang around indefinitely. A clean rename with every caller updated is simpler. The enumerator names oeUtf8 and oeWindows1251 keep their prefix. Changing those is a separate question, and leaving them alone keeps this change to the type name. Inside this file the calls are unqualified, which I assume comes from a using or namespace context. Other callers qualify it as xml::OutputEncoding, so the enum probably stays in the xml namespace, and I'll confirm that where it is declared.

Behavior should not change at all. The tests already pin down the exact bytes: the UTF-8 declaration with CRLF line ends, tab indentation, the mixed-content layout, and the windows-1251 case where Я becomes 0xDF and ☺ becomes &#9786;. They also cover the throwing cases: invalid UTF-8 under both encodings, an empty document, two root elements, and a comment node. I'll leave all of those expectations untouched so they keep proving the rename is purely cosmetic. Any difference in output would mean something beyond a rename slipped in.

No new test is needed, because a successful build of every caller is the real check. I still need to search the project for any leftover TOutputEncoding, such as in documentation comments or in other targets that include the writer header, so nothing is left referring to the old name.